Knot text read from a source (a knot file taken piece by piece) refuses a step, meaning a tag head with its attributes or a text value, that runs too long. Today that limit is not exact: whether a long step reads depends on where the pieces of the text happen to end. Nothing stops a knot written to a stream from holding a step the reader will then refuse, so a saved file may not load back. I want one exact limit that reading and stream writing both honour, with writing failing clearly rather than producing an unreadable file. Tests also need a way to lower the limit.

Right now the reader guards steps with kMaxStepLength, 64 Mi code units. The `again` lambda in ReadDocument refuses to fetch more once `FEnd - AStart >= kMaxStepLength`. That only stops a step that fills the window without ending. A longer step that happens to fit in what the window already holds parses fine. More() asks for `max(kSourcePiece, size)`, so the window can grow well past the limit, and whether a step over the limit is accepted depends on piece boundaries. On the writing side, TKnot::WriteElement, WriteContent and TKnotStreamWriter::Start write heads and values of any length. Nothing ties them to what the reader accepts.

I'll make the bound a public constant, KnotMaxStepLength = 2^27, which is enough for 64 MB of bytes written as hexadecimal. It sits behind a settable value so a test can lower it and write a step just past a small bound instead of hundreds of megabytes. An atomic with relaxed ordering is enough because the bound is documented as set only while nothing reads or writes. Zero or a negative value restores the default. TKnotReader copies the bound into FMaxStep when it is constructed, so one read sees a single value throughout.

In the reader, the check has to be about the step itself, not the window. A helper, TooLong(start), reports whether `FP - start > FMaxStep`, and only when there is a source. Text given whole through SetAsText stays unbounded. I call it after the root's head when `again` declines, after a text value's end is found, and after a child's head. That way a step past the bound is malformed even when it fits. The `again` and trailing-text checks change from `>=` to `> FMaxStep`, so a step of exactly the bound can still ask for more. More() must not overshoot either. It asks for `max(kSourcePiece, min(size, FMaxStep + 1 - size))`, which doubles as before but stops at enough to see one code unit past the bound. I need to make sure `FMaxStep + 1 - size` stays sane when size is already near or past the bound. The `max` with kSourcePiece keeps the request positive.

For writing, TXmlCodeWriter has to count what it has written: a TextLength that leaves out indentation and line ends, plus a MaxStepLength where 0 means no bound. Only the streaming writer sets it from KnotStepBound(). In-memory writers stay unbounded because nothing reads them in pieces. A small CheckStepWritten compares the length written since a mark against the writer's bound and throws EKnotStepTooLong, which derives from EInOutError and carries the length and the bound. I mark before WriteStartAndParams and check after EndTag or EndTagAndClose, in both WriteElement and TKnotStreamWriter::Start. I do the same around the escaped text value in WriteContent. The exception documents that the stream is left holding no whole text.

Callers that turn write errors into user messages, like the database commit path, probably need to catch this exception and report the record's length and the bound. That still needs a look. The EInOutError base should at least let them handle it like other I/O failures.

A test should pin down exactness for a record head, the root's head and a text value, each at exactly the bound and at one code unit past it. It should use a bound above the first piece the reader asks for, and feed the text whole, as asked, and in odd-sized pieces. The bound length must read and the bound plus one must fail every time. Another test should show that stream writing past a lowered bound throws, and that a step within the bound writes and reads back. The test must restore the bound afterwards.